A plain `Config`, declared without going through `Config::defaults()`, should already hold the documented defaults. Today that is not clearly guaranteed: a default-initialised record may carry whatever bytes its storage held in its scalar fields (flags, counts, enums), so code that declares one and fills in only some fields could act on garbage. Every way of making a config should start from the same known values, and a test should keep it that way as fields are added.

The config tests exercise `load_config` and `parse_config` against files, and the fallback paths hand back `Config::defaults()`. Nothing pins down what a `Config` holds when it is simply default-constructed. Strings, vectors and maps start empty on their own, but bools, integers and enums such as `mode`, `warden_mode`, `log_level` and `db_type` are probably left indeterminate unless the type itself initialises them. A stray `Config c;` anywhere in the project would then read noise, and nothing would catch it.

The fix I want is in the type, not at the call sites. Each member gets an initializer equal to its default, and probably `defaults()` should then just return a plain `Config` so the two cannot drift apart. The other route the code invites, insisting that everyone call `defaults()`, is a convention and not a guarantee, and it does not help an aggregate declared in passing. Which members lack initializers, and whether `defaults()` sets anything a member initializer cannot express, still needs a look in the header.

The test has to make indeterminate values visible. A local on the stack may happen to sit on zeroed memory and pass by luck. So I reserve aligned raw storage of `sizeof(Config)`, fill it with 0xA5 using `std::memset`, and construct with placement `new (storage) Config`. That is default-initialisation, not `Config{}`: value-initialisation would zero the scalars and hide the very fault I am testing for. That needs `<cstring>` and `<new>`. Because the record owns strings and containers, the test must call `c->~Config()` itself at the end, or it leaks.

Then I compare every field against a `Config::defaults()` instance one by one, from `connect_string` and `db_path` through the timeouts, the snapshot limits, `compresslevel` and the boolean switches to `litespeed`, and I check that `raw_values` is empty. Comparing field by field, not through some equality operator, names exactly which member went wrong. The cost is that a newly added field must be added here too. The test goes in its own namespace block after the file-based fixture tests, since it needs no temporary files.